When no CHM viewer is installed, Help hands the HTML help to the desktop's opener, so it opens somewhere outside the tool. It should appear in a help window inside the tool. The channel window can also be minimised to a bar, leaving an empty grey main window. It should always stay up.

Today Help tries the compiled help through openUrl and falls back to index.html through the same opener. I want that fallback to load the language's index.html into the tool's own help window. I will keep that window in a helpWindow_ member so a second Help reuses it rather than opening a new one, and expose it read-only for tests. The test should check that with no CHM viewer the window is visible and its browser source ends in /help/eng/index.html. Otherwise openUrl should receive exactly the CHM path.

For the channel window, clearing WindowMinimizeButtonHint also removes Minimize from its system menu. A minimise could still arrive another way, so keepChannelWindowUp also installs the main window as an event filter on that sub-window. That is lighter than subclassing a sub-window QMdiArea builds for us. On WindowStateChange to minimised, I call showMaximized through a zero-delay timer rather than inside the event. I skip this while c_.Closing is 1.